The test helper that loads the stick's save list through a job can only run the plain read of the stick's saves, with the cache check either on or skipped. Tests that want to check the incremental path, where a save command has removed or added one folder and the list is read after that change, cannot go through the same job-and-apply route. I want one test helper that can run either read on the stick's queue.

At present LoadStickSaves takes the app, the cache, the game list and a bSkipCacheCheck flag. It then runs a job on JobRunner::StickQueue for the stick's drive. The job calls ReadPSPSaves, and the apply calls TakePSPSaves with the result. Because the read is fixed inside that lambda, ReadPSPSavesAfter(stick, change, ...) has no way to take the same route. A test of it would have to copy the RunJob plumbing.

I want to turn the body into a template, TakeStickSaves, that takes a callable `read` from StickRef to StickSaves. The job lambda captures that callable by value, because the job runs on another thread and `read` must not dangle. I am choosing a callable over adding a CacheChange parameter so that the helper does not have to mirror every overload of the read functions. LoadStickSaves stays as a thin wrapper with the same signature and default, so existing callers do not change. I rename the apply's parameter to `r` so it does not shadow the captured `read`. The reads run on the stick's queue, so anything a callable captures has to be copyable and must not touch app state. Tests built on this should pin down that a read after a removal or addition takes the updated list, and that the helper still returns false when the stick is gone.